A generic changer tool asks the emulated libraries for the standard medium changer mode pages before doing anything: element address assignment (1Dh), transport geometry (1Eh) and device capabilities (1Fh). Today MODE SENSE knows only the library's own option pages, so these requests fail with an illegal request and the tool cannot learn where the pickers, slots, IE ports and drives sit. Each library should answer these pages from its own layout, for every page control. The pages are fixed, so nothing in them should read as changeable.

Right now `Library::ModeSense` builds a list of page indexes. For 3Fh the list is the changer options, library options and drive setup pages. For any other code it uses `LibraryModes::PageIndex`, and it fails with 05/24/00 when that gives no index. Codes 1Dh, 1Eh and 1Fh have no index, so they are refused. Each page in the list is copied from current, changeable, default or saved values according to the page control. The code byte gets the PS bit when the page is savable, and the length byte is taken from the current page.

I could add the three pages to the `LibraryModes` tables, but that is the wrong fit. Their contents come from the library's layout: the picker, slot, IE port and drive counts and their first addresses. Those differ between libraries (H and Hv, for example). Keeping four stored copies per page would also imply they can be selected and saved, and they would have to be kept in step with the layout. So I will build them on request in a `LayoutPage(code)` that returns nullopt for any other code. MODE SENSE tries that first and falls back to the existing path. I will move the per-page copy into `AppendModePage` so the fallback stays readable. The header needs the two new declarations.

Contents. 1Dh lists, for each element type, a two-byte first address followed by a two-byte count, using `kFirstPickerAddress`, `kFirstSlotAddress` and the matching constants for the other types. 1Eh carries geometry for each picker, saying it can turn a disc over. 1Fh says every element type stores a disc and MOVE MEDIUM works from any type to any type, with no EXCHANGE MEDIUM. These pages are not savable, so the code byte carries no PS bit. Current, default and saved values are identical. For changeable values (control 1) I keep the code and length bytes and zero everything after them.

The test should cover both H (target 6) and Hv (target 5, port 1) and check the exact page bytes under controls 0, 2 and 3. It should check the zeroed mask under control 1 and GOOD status. It should also confirm the allocation length still cuts the reply: an 8-byte request for 1Dh returns 8 bytes while the header still reports 23.